Working out the password-strength figure runs on the user-interface thread, so the main window freezes while it samples. This is worst with large dictionaries or costly settings. The figure should be worked out on another thread, and the window should stay responsive. The word dictionary must still give correct answers when that thread reads it. If the user loads, clears or adds word files while a figure is being worked out, the change must wait for the reading to finish. The reading should also end early so that the change is not held up for long.

Today the dictionary is built for one thread only. Even its const queries change it. A directory that LoadWhenUsed leaves waiting is read on first use, and each word set makes its table the first time it is asked. A second thread therefore cannot just read it. Load also calls Clear, and LoadFile and LoadDirectory may load what was waiting. So every change can run inside another change on the same thread.

I want a shared_mutex. A reader takes it shared through a small Reading guard, and every change takes it exclusively through a private Change guard. std::shared_mutex is not recursive, so the Change guard records the owning thread in an atomic thread id and only locks in the outermost guard. A counter of waiting changes rises before the lock and falls after it. Through IsChangeWaiting, the entropy code can poll it via its stop callback and return a stopped result, so the change is not held up for long. Settle loads anything waiting and asks each set for its count, so that later queries change nothing. Every change clears the settled flag. A reader must check IsSettled under its Reading, because a change may come between settling and locking. Settle is const but needs a Change, so it casts away const; the words themselves stay the same. I prefer this to copying the dictionary for the worker, which doubles memory. I also prefer it to locking around every query, which would slow the check.

The entropy options need the stop callback, and the result needs a stopped flag. The main window needs a worker that settles, reads and posts the figure back through CallAfter. The worker must be destroyed before the window.

Tests should cover several things. Nested changes must not deadlock. A change must clear the settled flag, and Settle must set it. A change made while a Reading is held must block, and IsChangeWaiting must report it, until the Reading ends.